The roam subcommand's console entry point expects the caller to build a WlanService and hand over ready-made options, so every caller has to do its own service setup and option parsing. The wanted outcome is for the roam command to take the parsed command line directly. It should reject stray arguments with a clear error and exit code 2, pick its own data source, and report source failures.

Today there are two layers. `runRoamCommand(service, options, io)` does the real work against a `WlanClient`, picking the best interface and polling. `runRoamCommandOnConsole(service, options)` wraps it with SIGINT/SIGTERM handling and console output. Both need a `WlanService` that the caller has already built, so the caller also has to decide the source and convert its parsed command line into `RoamCommandOptions`. That logic probably sits in the dispatcher or gets duplicated for each command. I want the console entry to accept a `CommandLine` and own all of that. It will reject any leftover `extra` arguments by printing the first one as unknown and returning 2. It will call `makeWlanService` from the source factory and return 1 with the factory's error if no service comes back. It will build the options from `polls` and `intervalMs`.

I'm renaming the inner function to `runHeadlessRoam` rather than overloading, so the injectable, signal-free path used by tests stays clearly separate from the console path. The header and every caller of the two old names still need updating, and the dispatcher should probably just pass the command line through. Tests should check that an unknown extra argument yields 2 before any service is created. They should check that a failing source yields 1 with its message. They should also check that the existing headless behaviour, such as the empty-adapter case, still holds under the new name.